Walking the library and rebinding function bodies spends avoidable time on large blocks: every element visit re-reads the series length and head pointer through the buffer. These passes run over the whole library, so the per-element cost adds up. The traversals should do less work per cell while visiting exactly the same cells and producing the same results.

In both walk_library and rebind_bodies the loop calls buffer->length() in its condition and buffer->head_cell()[i] in its body on every iteration. Inside the loop there are opaque calls: keep(...) in one, and seen.insert plus bodies.push_back in the other. So the compiler probably cannot prove the buffer is unchanged and has to reload both values each time. I read the head pointer and length once into const locals before each loop and index into that pointer. Marking the loops for the optimizer some other way is less direct and still relies on alias analysis.

This is only correct if nothing in the loop body resizes or reallocates the series being walked. The old form would notice growth and the new one won't. keep and the body-queue pushes look like they only add to worklists and seen-sets, but I still need to confirm that keep never mutates a series. An empty series reads a length of zero and skips the loop as before. Tests should check that the set of series visited and the rebinding results are identical for nested and shared blocks.